The virtual recorder can only be read today, so the burning path cannot be tested against it. Track-At-Once writing of an image needs to work on the virtual drive. It should also be possible to script write-side failures from the drive's saved description: a bad block, failed power calibration, refused buffer underrun protection, and a close or finalize that fails.

The Faults struct describes how a virtual drive misbehaves. Today it only covers the read side: becoming-ready delays, a drive that is gone after a number of commands, refused opcodes and refused mode pages. Now the recorder is getting WRITE, MODE SELECT(10), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, FORMAT UNIT and SEND OPC INFORMATION. The tests need ways to make those fail without faking the whole command. So I add four fields, each next to the failure it causes: writeErrors, a list of block numbers whose WRITE fails, and three booleans: refuseOpc, refuseBup and closeFails. refuseBup applies only to a MODE SELECT of page 05h with BUFE set, not to every MODE SELECT.

I could have reused refuseCommands for these. But that makes the whole opcode invalid, which is not what a real drive does when it hits a media write error or a failed calibration. The JSON writer and reader have to round-trip the new fields. Block numbers should be bounded like the other block values, and each boolean should default to false when it is missing. Tests should cover the round trip and each fault's effect on a Track-At-Once write. I also realign the comment on realTime.